The CF-e coupon benchmark compares our writer and reader only against libxml2. For reading, libxml2 is a slow yardstick, so a good ratio against it says little about whether our parser is actually fast. The benchmark should also time a fast in-place parser on the same coupon text at 1, 10, 100 and 500 items, and show that result in the ratio table. The per-size ratios and the 500-over-100 scaling should also come out as machine-readable lines that scripts/bench.sh can gather into its summary table. Each line should carry its goal (≤ 0.3 and ≤ 5.5).

Today the benchmark builds a coupon of 1, 10, 100 and 500 items. It times BM_Escrever and BM_Ler against BM_Libxml2Escrever and BM_Libxml2Ler. A Collector reporter gathers the time per iteration by name, and print_ratios prints a human table with a "razão" column for each side. After the table it prints the 500÷100 scaling line with its "meta: até 5.5". That output is meant for a person reading a terminal. Nothing in it is shaped for scripts/bench.sh, which builds its table from lines of the form what|measured|goal.

For reading, I want pugixml as a second reference. Its fastest path is load_buffer_inplace, which mutates the buffer it is given. So each iteration copies the text into a reusable std::string buffer and then parses that copy. The copy sits inside the timed loop. That slightly favours our parser in the comparison. I could pause timing around the copy, but PauseTiming costs far more than a memcpy of the coupon. So I keep the copy in the loop. The document is constructed per iteration so its teardown is counted, just as xmlFreeDoc is for libxml2. I wrap the parse result in DoNotOptimize. Bytes processed stays as iterations times the text size, the same as the libxml2 run. BM_PugixmlLer registers with the same items apply, so the Collector sees its runs under "BM_PugixmlLer/N".

In print_ratios, the guard "lr > 0 ? r / lr : 0" repeats for each side, so I pull it into a small ratio lambda. A missing run still shows 0 instead of inf or NaN. The human table gains a pugixml time column and a "pugi" column, which is pugixml divided by libxml2. That way the two readers can be read against the same base.

Next come the script lines. For each item count there is one line for writing, our time over libxml2 with goal ≤ 0.3. There is one line for reading, ours over libxml2, also ≤ 0.3, with the pugixml ratio tucked into the label so the reference travels with it. The goal column stays the single number the script compares. The scaling line repeats the 500÷100 figures for writing and reading against ≤ 5.5. It is guarded by the same w100 > 0 && r100 > 0 check as the human line, so a filtered run does not divide by zero. I keep the human "meta" line as is. I put the machine lines after the table so bench.sh can pick them by the "razão|" prefix without caring about order.

Other things need to change too. The benchmark target now includes pugixml.hpp, so the build has to link pugixml for this binary. I need to confirm the dependency is available there. bench.sh must already, or will need to, grep these lines. The emission benchmark elsewhere is getting the same kind of lines through its own reporter, so the format should match exactly: four fields separated by "|".

There is no unit test for a benchmark. To check it, I'll run a filtered set, for example only BM_Ler, and confirm the ratio lines print 0.00 rather than crashing. Then I'll run the full set and confirm each size yields two "razão|" lines plus one scaling line. I'll also check that the pugixml column is non-zero and plausibly below libxml2.